The undated and reldated gene sweeps keep all of a gene node's values on every species branch at a single power-of-two scale. On large or deep species trees these values can differ by more than a double can span, so some branches underflow to zero or lose precision and the scores come out wrong. The engine can now give each species branch its own offset. The batched sweep machinery needs to honour those offsets, so that such trees score correctly. Results for trees without offsets must stay exactly as they are, at the same speed.

Today each lane of the sweep holds one node's values and constant parts, branch-major, at one scale per lane. The undated sweep keeps a running sum over all branches and subtracts each branch's own value to get the mean of the others. The reldated sweep averages over each branch's recipient list. Both sweeps, and the speciation terms that use ext_l and ext_r, assume every branch is at the same scale. Once the engine carries a per-branch offset, so that values on b are held times 2^offset[b], any term that mixes two branches is off by a power of two unless something corrects it.

My plan is to fold those powers of two into constants that already multiply the cross-branch terms. A power of two only moves the exponent, so the product is exact, and each lane still does the same operations as a lone sweep. For the children, ext_r[b] already multiplies the left child's value and ext_l[b] the right child's. I can bake 2^(offset[b] − offset[left]) into ext_r and the matching right-child factor into ext_l, so that both terms arrive at b's offset. For reldated lists I add recipient_factor, one factor per entry in the recipient list's layout. The reldated sweep then scales each recipient's value as it accumulates. Since those factors depend only on the species tree, they live in SweepTables.

The undated running sum is different, because it mixes every branch. It also depends on the lane's own scale. I keep the sum, and the largest change, at one sum_scale per lane. Per lane and branch, to_sum holds 2^(sum_scale − scale − offset[b]), which brings a value to the sum's scale. from_sum holds transfer_in[b] times 2^(scale + offset[b] − sum_scale), which brings the mean back along with the transfer term. These belong in Lanes beside p_ and c_, in the same layout, and a new load overload takes the scale and sum_scale. I also considered doing the sweep in wide numbers throughout. That would cost the vector speed, so wide numbers stay only in forming constants and root terms and placing a job.

For edge cases, an offset difference can exceed what a double exponent holds. offset_factor has to clamp 2^k into the range of doubles instead of producing infinity or zero silently. clear must zero to_sum_ and from_sum_ as well as p_ and c_. Otherwise an idle lane could carry stale, possibly subnormal factors and slow every sweep. Without offsets, both vectors are empty, so the extra loop in clear runs zero times and memory stays the same.

Other parts have to follow. The sweep kernel needs an Offsets template flag that reads to_sum, from_sum and recipient_factor. The scorer has to place each job's constant at its scales, test convergence against sum_scale rather than scale when offsets are present, and stop storing reldated means per node in that mode. internal_constant probably needs a wide counterpart. The SweepTables constructor has to compute the folded factors, and that still needs a careful look.

Tests should pin down several things. Scores for trees without offsets must be bit-for-bit unchanged. With offsets, results should match a reference on trees small enough to need none, where the values agree up to the powers of two. A tree whose branches span beyond double range should give finite, correct scores in both undated and reldated mode. offset_factor should be checked at extreme differences, and a cleared lane should sweep to zeros.